The row benchmarks reach into the window's private procedures, through a friend-style probe, to add rows and load settings, and they index its control arrays directly. That measures calls the user never makes and ties the tests to private members. The benchmarks should drive the window as a user does, through key presses and showing the window, and find controls by name.

In the benchmark file, init() builds a harness and shows it, and add1000RowsAfter reuses that one window. It grows it to each size with addRows, which now presses Ctrl and the keypad's plus, so setting up 30000 rows would itself go through the key path. I give each size a fresh harness through showRows(existing), which shows a window with a stored list of that many rows. The loop starts at 1 rather than 0, because a window always has at least one row, and init() no longer shows the window, since each measurement shows its own. Only the timed addRows(1000) then exercises the key path, so the comment should say that it covers adding with Ctrl and the keypad's plus.

The restore benchmark called FormProbe::LoadSettings, and that probe is going away. Form.Show() restores the list and then shows the window, so I time Show instead and relabel the message as restoring and showing. The row count check stays. The later edit reaches the last row's width field through test::field by name, because the member arrays are no longer the interface the tests use. The persistence and window tests move the same way. What the benchmark pins down is that the timing of 1000 added rows stays flat as the existing count grows from 1 to 30000.